Running the program from a terminal to write a report as a PDF (for example `--database x.db report rptCompany --pdf companies.pdf`) needs to work on a machine with no display, and it has to leave a real PDF file behind. This matters for scripted or headless use, and it needs a test that runs the built binary the way a user would.

The binary tests start the built program through `runProgram`, the way a terminal user would. They already check database creation, refusal to create a missing database, and version and bad-option handling, but nothing covers the report path. Drawing a PDF needs a GUI application that renders off screen, and a console-only start probably can't draw. The header now declares `drawsInTerminal` next to `needsWindow`, so the start-up code can pick an off-screen GUI application for this case. Whether that choice holds up without a display still needs checking in the real binary.

The test makes a fresh database with `--init-database` in a temporary directory, then asks for `rptCompany` with `--pdf` into the same folder. It expects exit code 0 and prints stderr if that fails. It then opens the file and checks that the first five bytes are `%PDF-`. Checking only that the file exists would pass on an empty or broken file, and this check needs `QFile` included.